The device job code keeps its private helpers spread over several headers, including a flash-job header and a job-files header, and each job's tests pull in whichever of them they need. Those helpers should sit behind one shared internal header for the device jobs, and every job's sources and tests should include it. The flash-job tests must keep building and keep checking exactly the same fault cases.

Today the flash-job test file starts by including "device/flash_job.h" as though it were that header's own test, then "device/jobs.h" and the other project headers. The flash job's source does the same and also includes "device/job_files.h", and the restore-job tests include both. Because the private helpers are being gathered into one internal header, with stage, progress, hint and identified events and size and hash text becoming shared functions, these per-job headers stop being the place to include. So the test drops the leading flash_job.h include and includes the shared internal header in sorted order with the other device includes, next to "device/jobs.h". No test body needs to change for this. Anything else in the test that depends on the old headers still needs a check, since helpers now have capitalised names such as StageEvent and SizeText.

In the FaultTable cases, two entries, "identity read fails once and is read again" and "reset fails", are still packed several fields to a line. They include an empty {} member, so I lay them out one field per line as the formatter does. The values and their order stay the same: true, id, erased, BigPlay(), the fault, {}, After::kPlan, and for "reset fails" the four trailing false flags. That way the table only changes in layout. The test should still pin down the same outcomes: a failed identity read on the installer path leaves the device unchanged, a single failed read is retried and reaches the plan, and a failed reset still reaches the plan.